Two of our sound-quality test suites each keep their own copies of the same helpers: the sanitizer flag that trims the slow runs, the median used for group levelling, and the fault-listing expectation. The copies have already drifted; one caps how many faults it prints and the other does not. I want one shared definition that both suites use, so the gates behave the same everywhere and a fix lands once.

Right now this file decides kSanitized from __SANITIZE_ADDRESS__, so slow sanitizer builds skip work that the Release run covers. Median sorts a copy and returns v[v.size() / 2], or 0.0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. ExpectNone lists every fault after the count and the label. The other quality suite has the same Median and kSanitized, but its ExpectNone stops after 60 entries and adds "... and N more". Two copies of the same gate logic that already differ is the problem. They will keep drifting with every edit.

I'll put all three into a shared quality_gates namespace in one test-tools header and bring them in with using-declarations at the top of the anonymous namespace. That way no call site changes. I'm not keeping local copies that shadow the shared ones, because that just brings back the drift. The shared Median has to keep the upper-middle, empty-gives-zero behaviour, since limits like kMaxFromGroupMedianLu are measured from it. For ExpectNone, only one listing style can survive: the full list or the capped one. I need to pick one deliberately, and a long fault list here will then print the same way it does in the other suite. After the move I should check whether this file still needs <sstream> and <algorithm> for anything else. A test should pin the median for empty, odd and even sizes, and the exact fault-message format.